Adding a detail account in the chart of accounts window needs a guarantee when the disk fails partway through the save. If the failure comes before the save commits, the user should be told the disk failed. If it comes just after the commit point, the account is really kept, and the user must be told so ("修改已保存") along with the disk's failure, never left to guess. The account must also show in the list and be readable from the books afterwards.

The chart window tests cover adding, renaming and deleting detail accounts on a healthy disk, and nothing pins down what the user sees when the disk fails during the save. The dangerous case is a failure right after the commit point. The change is durable, but the window could stay silent or report plain failure, and then the user might add 备用金 twice or think it lost. I'd rather pin this down for the add path than assume the window's save handling covers it.

I won't hand-write a loop over failure points. I'll drive the add through the shared disk-failure helper so it fails at each file change in turn. Each run selects 现金, types 备用金 into 编辑框8, presses 保存 and captures the first message asked. It reports whether the 三栏框 list now reads exactly {"备用金"}. Between runs I call shell::RecoverInterruptedSaves on the books folder and expect it to be ok, so a half-done save is cleaned up before the next attempt. Whether a change is durably kept I judge from disk, through LoadThreeColumnDetails for 现金, not from the window's memory.

The test should pin down two things. Every add before the commit point names the disk in its message. The first run whose change is kept is reported with the 修改已保存 wording plus the failure, and its account stands in the list. If the window currently swallows a post-commit error, the add handler probably needs a fix too, and I'll look at it once this test runs.